Several places that hand a batch of indexable objects to the index core each rebuild the same per-object list by hand: the record, the expansions of its indexable values, and a pointer to them. The reduce path is one of them. There should be one shared way to do this, so the call sites cannot drift apart.

Today `try_reduce` first takes a shared borrow on every object. It then sizes a `std::vector<Expansions>` to `objects.size()` and fills each slot from `snapshots.expansions_for(record.attrs)`. Next it fills a `std::vector<BatchObject>` whose entries point into that vector, or carry nullptr when the expansions are empty. The add-many and rebase paths repeat the same loop with small differences: rebase uses `Names::Every`, and the two paths mark held objects in different ways. I want one builder method that returns the expansions and the members together, so every path produces the batch the same way.

The risk is the pointers. Members point into the expansions storage, so both vectors must live in one returned struct. The expansions must be fully built before any pointer is taken. Returning by value still works, because moving a vector keeps its heap buffer. Reduce keeps the default public names. It needs no held-object marking, since it borrows each object itself. A test should check that reduce results do not change when objects hold indexable attribute values, and when they hold none, which gives nullptr expansions.